The XSL-FO renderer ignores several common properties: right-to-left writing mode, minimum and maximum block-progression-dimension, absolute positioning with top/right/bottom/left offsets, overflow clipping, span="all", reference-orientation, and baseline-shift for sub/superscripts. Documents using them render wrongly. They should be honoured.

Today the style holds only width, height, contentWidth and contentHeight as optional LengthPct, plus inherited flags like wrap and displayAlign. Nothing carries a minimum or maximum block dimension, an absolute-position flag or offsets, overflow, span, orientation or a baseline rise. So readers have nowhere to store these properties, and layout can't act on them. I add rightToLeft to the inherited props, since writing-mode inherits. The other fields go on the non-inherited Style. That matters for baselineShift: each inline holds only its own shift, and the line builder sums shifts up the inline-context chain. Offsets are an array indexed by Side, not four named fields, so one templated reader can fill any side, and "auto" clears it. turns is stored as quarter turns anticlockwise in an unsigned char.

Other parts change too. Property readers for each field, Slice gains absolute and span data, tables use minHeight when no height is set, and the flow cursor lays out containers. Tests should check that sub/superscript shifts stack in nested inlines and widen the line, that a row with only minHeight gets that height, and that "auto" offsets stay unset.